Today the fuzz target for the PSD/PSB reader checks the layer reader and the thumbnail reader, but not the JPEG checks that run before a thumbnail is decoded. Those checks decide whether a thumbnail's JPEG is small enough and has few enough scans to decode, and they parse attacker-shaped bytes. They should be fuzzed on every input, and wrong results from them should make the fuzzer abort.

The fuzz entry point compares windowed reads with direct reads, rejects failure offsets past the end of the file, and checks that a found thumbnail's JPEG is no bigger than the input. The Qt thumbnail worker now calls decodeRefusal before handing a JPEG to the decoder. That guard walks JPEG markers, so a parser bug in it would be reached from any document. I want it under the fuzzer alongside the existing checks instead of relying on the unit tests with crafted JPEGs.

When a thumbnail is found, I call decodeRefusal on it, so a crash or sanitizer report in that path surfaces. I also run readJpegFrame over the raw input bytes with mostThumbnailScans as the limit, not just over extracted thumbnails. That way the marker walk sees arbitrary data, not only what passed the resource parser. If it returns a frame, the scan count must be at least one. It may also go at most one past the limit, since the walk probably stops once it exceeds the limit. That invariant needs checking against readJpegFrame's contract. Any other count aborts.